The HUD widgets read their numbers from the level through a wide virtual interface of about twenty getters. Any level, or any test double, has to override every one of them, even when it only cares about two or three values. The fake level in the HUD tests is mostly boilerplate that mirrors fields into methods. The HUD should read a plain snapshot of values that a level fills once per frame, so fakes only set what they need. The test doubles in this file need to follow that.

Today the test fake derives from HudLevel and overrides each getter: staminaRatio, healthRatio, bossType, comboCount, bannerFraction and so on. Every override returns a public field that the test pokes before the next frame. The fields carry defaults of 1 for stamina, staminaCap, health, maxHealth and bossHealth, 100 for heroHealthPoints, and -1 for boss. The rest are zero, false or empty. Level is gaining a fillHud that copies all of those getter results into a HudRecord. The widgets are probably moving to take a const HudRecord pointer, as the other tests now pass to EnemyArrows and HudCounters. A fake that still implements the old interface would no longer fit.

The simplest fake is therefore the record itself. I make FakeHudLevel a struct deriving from HudRecord. Its constructor sets only the values whose test defaults differ from what the record starts with: stamina, staminaCap, health and maxHealth at 1, heroHealthPoints at 100, and bossHealth at 1. I am assuming the record's own defaults already give boss -1 and zero or false for everything else. That needs a look before I trust it, because a boss of 0 instead of -1 would quietly show a boss bar in tests that expect none. The field names in the record match the old fake's names, so test bodies that assign fake.health or fake.combo keep compiling unchanged.

Code that handed the fake to the app or the widgets as a HudLevel now has to hand over a record pointer instead. That code probably sits further down this file and needs checking against the new constructors. The tests should still show that setting a field before a frame changes what the HUD draws.